The product-pack reader has two problems, though neither gives wrong results. First, the step that drops an old-layout trigger and sets the mark aside is written out by hand here, and the stock-pack code has a near copy of it with the same comment. The two could drift apart. Second, when a pack has corrected places and patching it fails, the mark is read from the snapshot twice before falling back to the full table. I want one shared way to retire an old trigger, and the reading path flattened so each step happens once. Behaviour and results should stay the same.

In this file, `Descarta` nulls `CRIADO` on `PRODPAC_MARCO` and then drops `kGatilhoAntigo`. The stock side has the same two statements against its own mark table, with the same comment about order: the mark must go first, so that a start cut off between the two statements finds the trigger again. This only works if both copies keep that order. `MarcoPacotes` already holds `Marca`, `Recomeca` and `Reserva`, which take the table name, so retiring a trigger belongs there too. It should take the table and the trigger name. Then this file's `Descarta` becomes a one-line forward with `kTabelaMarco` and `kGatilhoAntigo`, and the stock file does the same with `kMarco`. The shared version's header should say what this means: every pack of that kind is set aside, and the next keeper starts over as after a restore.

`Leitura::Le` today nests everything under `if (!blob_.isEmpty())`. Inside it, a pack with `lugares_ == 0` is decoded straight to `linha`. If that works, the snapshot is released and the function returns. A pack with places instead reads the mark, collects the rows changed since `oatPacote_` from `kLugares`, and decodes the pack while splicing those rows in by place. If `Decodifica` fails, or the places do not rise (`emOrdem` false), control drops out of the block. Then the code reads the mark again and reads the whole table from `kColunas`. So on the failed-patch path the mark is read twice from the same snapshot. The second read gives nothing new, and it is a wasted query.

I plan to flatten the function into a sequence without changing what each path does. First, read the blob if there is one. Second, try the plain decode when `lugares_ == 0`; this keeps the early return and the reset of `foto_.foto`. Third, read the mark once, since whatever is read from here on is kept as the next pack. Fourth, try the patch when `lugares_ > 0`. Last, fall back to the table. The mark read now sits between the plain decode and the patch. That keeps the old order on the patch path, with the mark before `kLugares`, and the no-pack and damaged-pack paths still read the mark before the table. I keep the guards as `!blob_.isEmpty() && ...` rather than nesting, so that the one fallback covers all three cases: no pack, a damaged pack, and a pack whose places do not rise.

Some edge cases need care. If `LeBlob` fails, `falha` is still called before anything else, as now. With an empty `blob_`, `dados` stays empty, and neither decode branch runs. A successful plain decode must still skip the mark read, as it does today. On a failed patch, `poe` may already have been called for some rows before `emOrdem` was known to be false. That is unchanged, and it still needs a look to confirm that `c` and `linha` tolerate it before the table read runs.

Nothing outside this file and `MarcoPacotes` should need edits for the reader. The stock file switches its own `Descarta` to the shared function. Its query refactor (`Validos` built on `Recentes`) is separate and does not affect this file.

Tests should cover each path of `Le`, counting the queries issued against the snapshot. No pack should read the mark and then the table. A clean pack with no places should read neither. A damaged pack with no places should read the mark once, then the table. A patchable pack should read the mark, then places, with no table read. A pack that fails to patch should read the mark exactly once, then places, then the table. Each case should produce the same rows as before. For `MarcoPacotes::Descarta`, a test should check that `CRIADO` is nulled before the `DROP TRIGGER` is executed, on whichever table is passed in.